When a term is added to a sum whose last elements are out of order, which is how the rules leave sums they have just added to, and the term is alike with one of its elements, adding goes back to walking the whole chain. It does this even when the result is simply that one element combined in its own place. Such sums are common, so this probably costs a full rule walk far more often than needed. The wanted outcome is a quicker path for these cases. Its result must match the reference add_terms exactly, including when the sorted terms have sums as factors.

In `place_element`, once b has an alike element, the sorted case finds it with `place_of`, combines with `rules_.by_rules`, and hands off to `combine_at`. When `sorted_ < elements_.size()`, though, it just returns false and the caller walks the chain. That fallback is correct, but it is blunt. The sorted-case machinery cannot simply be reused, because `place_of` and `combine_at` assume order over the whole chain, and the out-of-order tail breaks that.

So I add a separate check for the unsorted case. It only returns true when the walk would end with the combination w sitting where the alike element sits. I limit it to `ExprKind::plus` and to `alike_ == 0`, so that no two elements are alike. Scanning from the back, every element after the alike one must follow b (`term_after`), because the walk puts each of them back behind the rest. Then w must satisfy several conditions: it is not a sum, not the neutral element (so a cancellation with a multiple of -1 bails out), `orderly`, under the same `like_key`, and positive when `holds_sums_`. At index 0, the next element must not be a sum and must follow w. Elsewhere, the previous element must not follow w, and when the element lies past `sorted_`, `prefix(at)` must not follow w either. That last test covers w trailing the sum through its last factor. Inside the sorted part, the next element must still follow w. Only after every check passes do I replace the entry in `keys_` for that key, overwrite the element, and lower `valid_prefixes_` to `at`. That way a false return leaves the chain untouched and the walk stays a valid fallback.

The class header needs the new member declared. The test should be differential against the reference. It should build sorted sums, including terms like x or z times an inner sum so that sums appear as factors, then append one or two unsorted terms, and add 1, 2, 3 or -1 times an existing element.